The sources are wrapped at a narrow width and every one-statement `if` or loop body sits on its own line. Short guard clauses such as early returns, `continue` and `break` take two lines each, so the shell-execution shim and the converter code read longer than they need to. Across the project the line width and include order also vary from file to file. I want one consistent layout everywhere: a wider line limit, short guards kept on one line, and a single include order. Behaviour must not change at all. The point is easier reading and clean formatter runs on future changes.

Right now the shell shim (`shell_add_child`, `shell_reap_locked`, `shell_spawn`, `shell_execute`, the `ShellExecuteExA`/`WaitForSingleObject`/`CloseHandle`/`WinExec` entry points) follows a narrow layout. Every guard like `if (!c) return FALSE;` is split over two lines. `shell_spawn`'s signature is broken after the second parameter, and the chain of `if (err == 0) err = ...` steps in it covers twice the lines it needs. The converter and benchmark files have the same pattern, and the benchmark puts `<sys/...>` and `<unistd.h>` between `<string>` and `<vector>`. Nothing here is broken. The cost is the vertical noise: the actual logic of the spawn setup and of the error-code mapping is harder to see.

The cause is the formatter settings rather than anyone's hand. So I am changing the settings (probably the shared style configuration, which still needs a look) and reformatting the files in one pass. Hand-editing a few functions would drift again the next time someone runs the formatter. The settings I want are a wider column limit, enough that lines like the `shell_find_target` error return in `shell_execute` fit on one line, and short `if` and loop bodies allowed on a single line. I also want `.h` headers grouped before the bare standard headers, which gives the new order in the benchmark file.

I prefer this to a lighter rule that only joins `return` guards. The loop bodies (`for (...) ended += !c.running;`, `while (...) ++p;`) and the `err` chain in `shell_spawn` benefit just as much. A rule that singles out returns would leave an uneven mix.

The formatter has edge cases I should check rather than assume. A `for` whose body is itself an `if`, as in `shell_child_running` and `shell_child_of`, keeps the `for` on its own line with the joined `if` under it, and that is acceptable. An `if`/`else if` chain like the one in `GetExitCodeProcess` stays multi-line. Joining only applies to an `if` without an `else`, so there the braces and the `else` stay where they are. Lines still longer than the limit, like the `xdg-open` spawn in `shell_execute`, keep their break. The `list_text` ternary in the converter also stays wrapped, because it does not fit. Comments must not be reflowed in a way that changes their meaning.

The include reorder is the one spot where formatting could touch behaviour. Moving system headers ahead of `<algorithm>` and friends should be harmless. I still have to build to confirm, especially where `extern "C"` blocks follow the includes. Every file in the project has to be reformatted in the same pass. If only some are, the next formatter run shows unrelated churn, and mixed styles defeat the purpose. Any check-formatting step in the build probably needs to pick up the new settings too.

Since the intent is zero behaviour change, testing is about equivalence. The project should build cleanly with no new warnings, and the existing tests for `shell_split_command_line`, the error-code mapping and the spawn and wait handles should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. I will also read the whitespace-insensitive comparison to confirm that no token moved apart from the include lines.